Deciding whether 16 bytes can be read after a field's text relies on a pointer that may point well past the end of the record, which is undefined behaviour. The check should give the same answer without leaving the record's bounds. The comment on the trailing zero padding also needs to say clearly what it is for.

Right now, for each non-empty field, the code builds the pointer texts[i].data() + texts[i].size() + 16 and compares it with recordEnd. The result goes to appendFieldWords as the flag that says whether bytes after the field can be read. When a field ends fewer than 16 bytes before recordEnd, that pointer lies beyond one-past-the-end of the buffer. Forming it is already undefined, and a compiler is free to fold or reorder the comparison. I want to subtract instead: recordEnd minus the field's end pointer, compared with 16. Both pointers stay inside the record, so the arithmetic is well defined. The answer is the same at the edges: a field ending exactly at recordEnd gives 0, which is false, and one ending exactly 16 bytes before gives true.

I'm holding the result in a named readableAfter so the call reads clearly. A test should put fields 0, 15, 16 and 17 bytes from the record end and check that word extraction matches in each case. While I'm here, I'm rewording the comment on the 64-byte padding. It should say that a typed word compared at the end of the last card's words runs into those zeros, and that the words are never empty.